In the review of a marking, a question's caption in the summary (for example under 間違えた問題) works as a link only with the mouse. Clicking it scrolls that question's entry to the top, but a keyboard or screen-reader user who puts the caret on the caption and presses Return gets nothing. Return and keypad Enter, with the caret on or right after a caption, should show that entry just as a click does. The caret should also move to the entry, so that reading on with the arrow keys starts there, and a screen reader should be told which line the caret landed on.

Today the review window's event filter watches only the viewer's viewport. On a left-button release with no selection, it looks up the anchor under the mouse, and if ReviewDocument::questionOfLink gives a question it calls showQuestion, which scrolls the entry to the top. Key presses on the viewer itself are never looked at. Return over a caption therefore does nothing useful, and the caret stays in the summary while the view moves.

My plan is to also install the filter on m_reviewView and handle KeyPress for Qt::Key_Return and Qt::Key_Enter. Keypad Enter arrives with KeypadModifier, so I mask that out and accept only otherwise plain presses. Shift+Return and similar combinations keep their normal meaning. I need the link at the caret, so I add a small linkAtCaret helper. It first reads the format of the character after the caret (moving one character with KeepAnchor) and falls back to the format before it. That way a caret just past the caption's last character still counts, which matters because a user often lands there after reading the caption. Any existing selection is cleared on the working copy, and the helper returns 0 when neither side is a link.

I considered scrolling only, reusing showQuestion, but that leaves the caret behind in the summary and the next arrow key snaps the view back. So I set the text cursor to the start of m_review->entryBlock(question) and then call showQuestion, so the scroll still puts the entry at the top. A screen reader does not speak a line the caret reaches this way. I therefore create an Announcer owned by the window and announce the entry's first line: the text up to the first line separator, with tabs turned into spaces so it reads cleanly. The header gains a forward declaration, the member and the helper. The mouse path already returns true once it has handled a click.

For tests, I split the caption check out of summaryLinksToTheEntries into a data-driven summaryLinkShowsItsEntry. It has rows for a click, Return at the caption's start, keypad Enter a few characters inside, and Return just after the caption. The caption is found with its word joiners. For key rows the test places the caret at an offset from the match and sends the key, with KeypadModifier for Enter.

Every row must end with the viewer's top line starting with the 1B-問4 entry. The keyboard rows must also leave the caret in that entry's block, and the announcer's message must begin with the entry's heading and "あなたの解答". The test gets the announcer by findChild<Announcer *>, so the window should own exactly one.